FTPS does not work on the FTP control connection. Today no family ever offers AUTH TLS, and a session that is switched to TLS is killed. When a family is configured for FTPS, the server should negotiate TLS on the control connection and serve the session over it. If TLS is configured as required and cannot be set up, the service should refuse to start.

Right now the server class owns no TLS server context for FTP. Because of that, `tlsOffered` in the command handlers hard-codes `contextExists = false`. The reader's `receiveOverTls` and the reply path's `sendOverTls` simply set `session.kill`. The cause is the missing per-family context, so I'm adding two `ZK_TlsContext` members, `ftp_tls_ctx_v4` and `ftp_tls_ctx_v6`, to the header. A `ftpTlsContext(family)` accessor returns null when the family has no FTPS. Creation happens in a private `createFtpTlsContexts()`, called in start after the control sockets open and before any service thread runs. That ordering lets sessions read the contexts without a lock. Stop frees them only after `releaseSessionResources()`.

A family with level below 1, or one that is disabled, gets no context. If creation fails, I log it and the family carries on without FTPS. It only becomes a start error when the level equals 2, the "required" level.

I'm building one context per family rather than a shared one so that each family can fail independently.

Other files have to change too. The reader needs to handle handshake steps and input that TLS has already buffered, so poll must not block while that input is pending. The reply writer has to send through TLS. Housekeeping should sweep handshake timeouts, and FEAT should ask `ftps_available`.

Tests should pin down several things:
- a failure at level 1 still lets the service start, while a failure at level 2 stops it;
- a disabled family gets no context;
- both contexts are empty after stop;
- pending TLS input gets read without waiting for the poll timeout.